The main window only accepts drops of local files, so dragging a link from a browser does nothing. Web addresses dropped there should go to the desktop's opener, and files should still open. The previous session's open documents should also reopen at start-up, with the one that was active brought to the front, unless reloading is switched off in the options.

Right now dragEnterEvent accepts a drag only when the mime data has URLs. dropEvent gathers the local files from those URLs, ignores every other URL, and passes the files to FormDispatcher_->DropFiles. A browser's text/x-moz-url drop is therefore refused, and a remote address is silently lost. I am moving the drop handling into a public DropData(const QMimeData&) that reports whether it took anything. That lets a test hand it mime data directly, with no real drag-and-drop. The moz-url payload holds UTF-16 lines, and only the first line, the address, matters. Non-local valid URLs go to OpenWebOrMailAddress, and a failure shows an error box. Files still go to the dispatcher. The function returns false when neither files nor addresses were found.

Separately, I am adding TakeDocumentsToReload and RememberDocumentsToReload on the main form. Take splits the semicolon-separated DocsToReload from OptionsHolder into the dispatcher settings, together with the document to activate, and leaves the list empty when ReloadDocs is off. Tests should cover three runs: a first run with files open, a second run that reopens those files with the active one in front (an unsaved new document has no file and is not reopened), and a third run after reloading is turned off that starts with only a new document. They should also cover the moz-url drop.